Today the cut-out editor cannot keep a cut between sessions. The marks, brush edits and chosen background are lost whenever the user opens another photo, quits, or the program ends unexpectedly. Only strokes files and exported pictures survive. Users need to save a cut as a project and open it again later, and work should not vanish silently. Unsaved work should be kept rather than asked about, and a session that ended without quitting should be offered back at start-up. The File menu gains Open Project and Save Project.

At present the document class holds the cut session, the undo history and the marker and cut-out layers. It reports only `marksChanged`, which fires from `checkMarks` when the marks generation moves: after a stroke, an erasure, an undo or redo, or a strokes file. Nothing reports a brush batch, a new photo or a background change. The document also keeps no record of which photo or background file the cut depends on. So the window has no single signal to mark itself unsaved, and it has nothing from which to build a project.

I want the document to own what a project needs. It will store a SHA-256 of the photo as read in `open`, and the background's absolute path and SHA-256 when a picture is chosen. I'll move the background setters onto the document so that path and sum stay in step with the session. The picture is read and hashed inside `runWaiting`, off the window's thread, the same way the photo is. A `modified` signal covers marks, brush edits, background and photo. I'll route `QUndoStack::indexChanged` through a new `historyMoved`, which calls `checkMarks` and also emits `modified` when no stroke is under way. That way brush batches and their undos count, while dabs inside a stroke count once at its end. This could emit `modified` twice for a marks change, which is harmless for an unsaved flag.

Restoring needs two paths that leave no undo step. `placeDabs` puts dabs in place and starts the history there. `applyEdits` writes saved brush edits into the cut-out and returns false when they do not fit. A `snapshot(preview, tools)` method taken on the document's thread gives autosave and Save Project one consistent view. Brush edits count only when the preview is shown, because that is when the cut-out exists. The header needs `session/project.h` and forward declarations for `ProjectSnapshot` and `ToolSettings`. In `open` I only replace `photoSum` when the read succeeds, and I call `cutoutDocument->rebuilt()`. An unreadable background picture leaves the colour in place and clears the path and sum.

The main window then adds autosave, an unsaved flag, keep-on-open and keep-on-close, and the new menu actions. The menu test will expect the new File actions. Tests should pin down the following. `modified` fires once per stroke, not per dab. A brush batch and its undo each fire it. A failed background read keeps the colour and leaves the path empty. `placeDabs` adds no undo step. `applyEdits` rejects edits outside the cut-out.